The host command-line tool can render, inspect and save state for a module, but it cannot work with presets or the editor. I want to render with one of the 80 factory presets selected by name, with any `--set` values applied on top of it. I want preset commands to check preset files, list presets, export and import a library, and make a random preset from a seed. I also want a `gui --offscreen` command that draws the faceplate to a PNG at one of the editor's zoom steps. Each command needs its own help text, and bad input should get a clear usage error before any work is done.

Today the dispatcher knows three commands: info, render and state. State has its own code that handles save, load and roundtrip. It builds the combined usage, rejects an empty or unknown action with a CommandUsageError, and prints the combined usage when asked for --help. `usage_of` always appends the module note and adds the --set note only when a line mentions --set. The argument reader only understands "--name value" and "--name=value", so it has no way to accept a bare switch like --offscreen.

The preset command also has several actions, so copying the state branch would give me two copies of the same logic. I'd rather pull that branch out into `with_actions`. It takes the command name and a table of actions (a shared `Action` struct in place of `StateAction`). It builds the combined usage and an "a, b or c" list of names, and runs the matching action through `with_usage`. Building the usage from that table means `usage_of` needs a span overload, and the initializer_list form then forwards to it. The error text for state stays the same: "state needs save, load or roundtrip" and "unknown state action ... (save, load or roundtrip)".

`usage_of` also gets smarter about notes. The gui usage has no `<module>`, so the module note must appear only when a line contains "<module>". A line with --preset pulls in the preset note. Any line containing "host preset " pulls in the note that explains the user preset folder and the seed alphabet. Without that gating, `gui --help` would wrongly say "<module> is…".

Next is the argument reader. I'll give ArgReader a second list of flag names. A flag with "=value" attached is a usage error ("--offscreen takes no value"), and I can ask about a flag with `has_flag`. `preset check` takes any number of files, so the reader also needs to expose every positional, not only one by index.

For gui, the zoom text has to match one of 0.75, 1, 1.25, 1.5 or 2 exactly after parse_number. "nan" and "1.1" must both fail. An empty --out is rejected, as it is for render. Without --offscreen there is no window to show yet, so I return EXIT_FAILED with a hint to use --offscreen. The actual drawing lives behind a GuiRunner passed in through CliOptions. The support library alone passes none, so a null runner returns EXIT_FAILED with "this build of the host tool cannot draw the editor". For render, --preset is checked with factory_preset_settings before the module is loaded, so an unknown name fails early. That function and the run_preset_* functions belong in a new preset_commands header, and RenderOptions needs a preset field. Those pieces still need writing or a look. The full usage lists every command, with gui last.

Tests should cover these points. Top-level --help includes the gui line, and `gui --help` shows only gui, with no module note. Gui cases should map to EXIT_OK, EXIT_USAGE or EXIT_FAILED with the error texts above. The runner should receive offscreen, zoom 1.5 and the given out path. Calling without a runner should fail. The preset actions, and the state messages staying unchanged after the refactor, deserve coverage as well.